In the printed report for a cut-face retaining wall, the sentence on the earth pressure found by the trial-wedge check along the cut face is too long for the page. It joins the lead-in ("…で求めた土圧は、") with the clause naming where the maximum falls, so the line wraps, sometimes in the middle of a formula such as "ω<SUB>A</SUB> = ##.##°". Each line of this passage should fit the page width and break only at sensible points, for all four cases of where the slip angle ends up.

Today `PrnCoulombCutFace` builds a prefix, `wedge + "で求めた土圧は、"`, and puts it in front of the first line of every branch of the switch on `c.where`. Where `wedge` is the long phrase about the slip plane along the cut face, each first line becomes very long. In kInside and kAlongCutFace the prefix sits on the same line as the ω<SUB>A</SUB> value, so the page wraps it wherever the width runs out, which can fall inside a word or the formula. kFlattest and kCutFaceTop already split into two lines, but their first line still carries the prefix plus a clause, and their second line is also long.

I will print the lead-in as a line of its own, then start each branch's own text on a fresh line with the usual "　　" indent. For kFlattest and kCutFaceTop I will also move the break so the descriptive part ("すべり角を調べる範囲の端である下限", "切土面に達するすべり面の範囲の端である") stays together and the ω<SUB>A</SUB> equation sits whole on the line after it. Shortening the wording or relying on the page to wrap more cleverly would either change the meaning or leave the break point to chance. Fixed, short lines keep every break where I choose it. The closing "P = … である。" line is unchanged, and the φ/φ－θ choice on `theta` stays as it is.

Tests that match whole lines must follow. The one for the flattest case should expect three lines: the lead-in, "すべり角を調べる範囲の端である下限", and "ω<SUB>A</SUB> = φ = 30.00° で最も大きくなり、". The along-cut-face test should expect the lead-in on its own line and then the "切土面 (ω<SUB>A</SUB> = ε = …°) をすべり面とした時、" line. I should probably check whether any other expectations or saved reports hold the old joined lines.